Photo files are read through two separate paths today. Import checks a photo's header and decodes it with its own Qt image-reader setup, while thumbnails and the companion's QR reading go through the core's photo reading. A file could then be accepted in one place and refused in another, and the checks live in two places. Import should use the same core reading, with the same up-front refusals and plain problem sentences.

PhotoSource currently does its own work. It opens the path into a QFile, buffers the bytes in a QByteArray and QBuffer, points a QImageReader at them, and runs inspect() to refuse folders, empty or unreadable files, unknown formats, pictures over kMaxPixels, and truncated JPEGs or bitmaps. It also tracks m_turned for orientation and exports a free FitWithin helper. Thumbnails already go through the core's timeline photo-facts reading. So the import path is the odd one out. I am replacing the file, buffer, reader and inspect members with a single talvane::picture::PhotoReader. A private problemOf turns the reader's PhotoProblem into the sentence that problem() returns. m_upright stays, and FitWithin goes away.

PhotoImport then computes its target with talvane::picture::fitWithin, converting through photoSizeOf and qSizeOf from PhotoImage.h. The public interface, kMaxPixels, read(uprightTarget), problem() and uprightSize(), keeps its shape, so callers should not notice. Tests should pin each refusal sentence: a folder, an empty file, an unknown format, an oversize header and a truncated JPEG. They should also check that an EXIF-turned photo reports its upright size and decodes upright at the fitted target.